The main window's controllers assume exactly ten metadata kinds and decide behaviour by naming individual kinds: system tables are not administered, the two table kinds accept drops, roles are the only hidden tab and the only list read from RDB$ROLES. Adding or reshaping a kind therefore means hunting through every controller. Each kind's behaviour should follow from its own description, and the per-kind containers should size themselves from the set of kinds.

Today TMainPanes, TMainTrees and TMainObjectLists each hold a reference to a std::array of ten tab pointers. TMainPanes also keeps ten remembered show-DDL states. The literal 10 is repeated in every header and constructor. The behaviour is keyed to specific enumerators. TMainPanes skips the tree pop-up and "Administrar metadados" for TabelasSistema. mnuAdministrarClick unhides the tab only when the kind is Papeis. TMainTrees has an IsTableKind helper for drops and click handling. TMainObjectLists picks the roles select or the package question by comparing against Papeis, Procedimentos and Funcoes. A new kind, probably another one listed from RDB$ROLES, would silently get the wrong treatment in each of these places.

I'll switch the containers to a per-kind array alias so the size comes from the kind list in one place. I'll also move the decisions into the kind traits: whether the kind is administered, whether it is a tables kind, and what its list asks of the catalog. SelectRoles then takes the kind rather than hard-coding Papeis. mnuAdministrarClick can make the tab visible every time, since that is a no-op for tabs already showing. The editor maker now receives the data module. The header comment about "the ten show-DDL boxes" still needs a look. Tests should pin down three things: drops are accepted only on table trees, non-administered tabs get no pop-up, and administering a hidden tab shows it.